A drop-down that takes a typed number follows its own rules, not those of the hex readers in the ROM text helpers. It trims spaces and tabs but not line feeds, which the other readers do treat as blanks. It also writes its hex entries with Qt, not with the project's own hex writer. The drop-down should read and write numbers exactly the way the rest of the program does. Its rules should live beside the other readers, where the fuzz tests can compare them.

Today `ReadNumber` has its own private `IsBlank`, which knows only space and tab. It trims the text with it, gives up on an empty result, and runs `std::from_chars` in base 16 or 10, asking that the parse use up the whole text. The hex helpers have a second `IsBlank` in their own anonymous namespace, and that one also counts '\n'. So a value pasted with a trailing line feed works in the pointer field but fails in a drop-down. `AppendNumbers` writes its entries through `QString::number(value, base).toUpper()`, while every other hex text goes through `FormatHex`. These are two definitions of one idea that can drift apart.

I could simply add '\n' to the local `IsBlank`. That would leave two copies, and the fuzzer could not reach the combo code, which depends on Qt. Instead I move the trim-and-parse into the hex helpers as a reader that takes a base, and make `IsBlank` public there so there is one definition. `ReadNumber` then just hands it the base. `AppendNumbers` uses `FormatHex` for hex and `std::to_string` for decimal. The values count up from 0, so the two's-complement form for negatives never comes into play.

The semantics have to stay as they are apart from the line feed. There must be at least one digit, and empty or all-blank text gives no value. Leading zeros are fine, and either case is accepted in hex. Nothing over 32 bits is accepted. A blank between digits is refused, and so are signs and prefixes, because `from_chars` takes none. In the fuzzer, base 16 should accept everything the strict reader accepts and agree with it. Whenever it gives a value, the blank-ignoring reader should give the same one. It should not change with upper case or with a blank on each side, it should refuse digits with a blank inside, and a value it reads should read back in both bases.